A serial port given as a kernel device path such as /dev/ttyUSB0 can point to a different adapter after a replug or reboot. For any port path, the CLI should be able to find the stable by-id name of the same adapter, and always the same one, so the name survives renumbering.

Right now the file only maps a port to a per-port file name through fileForPort. Nothing turns a port into a name that stays stable. The kernel's ttyUSB/ttyACM numbering depends on enumeration order, so anything keyed on that path can drift onto another adapter. The by-id directory holds symlinks that are tied to the adapter itself. So I resolve the given port with canonical() and scan the directory for entries that resolve to the same device. If the port already sits in that directory, I return it unchanged. The directory is a parameter, which lets a test pass a temporary folder.

I collect matches in a std::set so that an adapter with several by-id links always yields the lexicographically first one. Picking the first entry the iterator returns would not be reliable, because directory order is unspecified. Every failure returns an empty string. That covers a port that cannot be resolved, a missing directory, which leaves the error_code set and the loop empty, and a link that does not resolve, which is skipped. One caveat: the parent_path comparison is exact, so a trailing slash on the directory defeats the early return. Callers still need a look to decide what to do with an empty result. Tests should cover a port that is already by-id, a tty with two links returning the smaller one, no match, and a dangling link.